The noise source code doesn't match the project's formatting style. The fromModulation parameter lists wrap at a different point than the formatter would choose. The seeded constructor is written on a single line. Some trailing comments are padded into columns. It should be reformatted to match the style, with no change in behaviour, so that later diffs stay clean.

This is purely a formatting job, and nothing the code computes changes. fromModulation keeps its clamping of attack plus attackModulation to between 0.0 and 2.0, with a 0.001 floor. NoiseSource's seeded constructor still seeds random with the given value. The source file currently breaks the fromModulation parameters after decay. The formatter wants them packed up to the line limit, so the break moves to after attackModulation. The one-line constructor needs its initializer list on its own line and the braces expanded. The header also needs changing in step. Its fromModulation declaration should wrap the same way. Its constructor comments lose their column-aligning spaces and keep one space before the comment.

I'm not hand-tuning anything beyond what the formatter produces, because that would drift again on the next run. No behaviour changes, so no new test is needed. The existing tests should simply still pass, including any that rely on the seeded constructor giving reproducible noise.